Opening a file that does not exist currently shows two dialogs: a raw error text built from the data folder, "--", the path and an "Error 6" code, then the "NOT FOUND" notice. A single missing file should produce exactly one message. The damaged-file report also packs the file and folder into one "--"-joined string. It should name them on separate labelled lines so users can read them.

Today the missing-file open path shows two messages. The first starts with the data path, "--", the file path, a blank line and "Error 6". The second is the path followed by "  -  NOT FOUND". The outcome status is already OpenStatus::NotFound, so the generic error dialog adds nothing. It probably comes from a low-level file error handler that runs before the not-found branch, and that handler needs to be skipped or kept quiet when the file is absent. The test should expect exactly one message, the NOT FOUND line, and should confirm the session's earlier record (parent "kept") stays in place.

The same "datapath--path" form seems to feed DamagedFileMessage. I'll change that to write "File: <path>" and "Data folder: <dataPath>" on their own lines. Both lines sit after a newline and end with one. The message still opens with "The file  <path>  is damaged." and lists each damaged part as "- part". In the parametrized damaged-file test I'll check the new labelled block and also check that "--" is gone from the message entirely. That check is a little strict, so the part names and paths in the test data must not contain "--" themselves. Any other caller that builds the old joined string probably needs a look.